Saving a file the user keeps (settings, configuration files, reports, logs, exports) does not work the same way everywhere, and it fails in some places where it should not. When the user may write the file but not create new files in its folder, as in someone else's folder, the save fails outright. A save that is killed half-way leaves a stray temporary file that nothing ever removes. A very long file name can push the temporary name past the file system's limit. The XLSX export keeps its own separate way of saving. Every save should leave either the old file whole or the new one complete.

Today WriteFileAtomically hands the bytes to QSaveFile, which writes a temporary file beside the target and renames it over the target. That covers a full disk or a crash. But when the folder refuses new files, the whole save fails, even if the user could write the target itself. A killed save leaves its temporary file behind for good. The XLSX export cannot use the byte-based call at all, because libxlsxwriter opens its output by name. So it runs its own QTemporaryFile-and-rename logic, which can drift from the shared rules.

I'm replacing QSaveFile with my own temporary file named ".<name>.kvx7-" plus six random characters. It is created with O_EXCL and the 0666 mode, so the umask applies as it would for a plain write. It is flock'ed while the save runs. Each save then removes leftovers of the same target that nobody holds and that are older than kStaleTemporarySeconds. The lock lets another instance's cleaning pass over a save that is still running, however long it takes. The age check leaves room for a save that has not taken its lock yet.

The decision about what to do after creating or renaming fails goes into ChooseWriteWay, a plain function of the errno and whether the target is an existing regular file. I will probably allow the in-place rewrite only when the target already exists and is a regular file, and I do the rewrite only once the whole new content is in memory. The name prefix and the test for "is this entry one of my temporaries" also become plain functions. A target name too long to take 13 more characters is cut and marked with a digest of the whole name, and IsTemporaryOf has to recognise exactly those cut names too.

For writers that open files by name I add WriteFileThrough. It passes an empty temporary path to the producer and then saves the result by the same rules. ExportXlsx moves onto it, and its header comment should point at WriteFileAtomically's rules. Tests should pin down the ChooseWriteWay table, the prefix length bound for long names, and IsTemporaryOf. They should also check that RemoveStaleTemporaries leaves young or locked files alone. For that last case, the probe gains a "hold" command: a save that stops half-way and waits to be killed.